Importing a large ENEX export is slow because every note is converted one after another on the thread that reads the file: the parser stops at each end tag until that note's files and item dictionary are done. On a multi-core machine most cores sit idle. Notes should convert in parallel. The item block and the log must still see notes in document order and on the operation's thread. Memory must stay bounded. Cancelling, from any thread or from the item block, must still end the import cleanly, call the completion block exactly once, and leave no stray attachment files.

Today `finishNote` does all the work inline. It logs "Converting", calls `currentItem_->itemDictInGroup(groupDict_, &error)` inside a try/catch that turns exceptions into an `EvernoteXMLParseConversionException` error, and logs "Skipping" on failure. It then resets the item and calls `itemBlock_`. Only after that does the parser read on. The cost of conversion, which includes writing packages and probably web clip refreshes, is paid serially, so the parser is the bottleneck.

I want the parser to only collect records and hand finished notes to a bounded pool of workers. The worker count is `workerCount_`, or one per core when it is zero. The pool holds twice that many notes, so there is always a note queued when a worker frees up. To make this possible, I split the data the parser fills (`EvernoteNoteRecord`) from the converter (`EvernoteXMLItem`, built from the record and `directoryURL_`). Conversion runs in a `convert` method on the worker. It keeps the same exception handling, but now it fills a result that carries the title, the dictionary and the error. Workers read `conversionGroup_`, a deep copy of `groupDict_` taken before parsing. That way they never share the parser's dictionary, which is probably not safe to read across threads while anything else touches it.

I don't let the workers call the item block or log themselves. That would break the promise that both blocks run on the operation's thread, and it would scramble document order. Instead, `handOn` runs on the operation thread and emits "Converting", then "Skipping" if the note failed, then the item block, taking results from the pool in order. This does mean the "Converting" line is now written after the conversion rather than before it, which I accept. Before adding a note, `finishNote` hands on results and, when the pool is full, waits for them until there is room. After adding, it drains whatever is already ready without waiting. This waiting is what keeps memory at the largest note times the pool's depth. An unbounded queue, or a task per note, would lose that bound.

Ending and cancelling need care. `cancel()` now also cancels the pool under `parserMutex_`. In `setOperationFinished` I first hand on the remaining notes, unless cancelled, so a document that ends or fails still delivers everything it has read. Then I take the pool out under the mutex and destroy it. This waits for conversions still running and drops their results. After that I clear any half-read note, resource and task, so a note cut short loses its attachment files, and only then call the completion block. Cancel from inside the item block is covered because the hand-on loops check `isCancelled()`, and `finishNote` drops the note instead of adding it. Because the parser may still report events after the end, each callback returns early on `finished_`.

Attachments also change. With several notes in flight, large attachments should not all sit in memory. So a resource is constructed with the notebook folder and `attachmentMemoryLimit_`, which spills big data into a hidden file. I call `finishDecoding` when the resource's end tag arrives; any failure there will surface again when the data is used. The resource tests will need to hold resources through `unique_ptr`, probably because a resource with an open file can no longer be copied. The header needs the new setters and declarations, and its comments need to describe the new threading and memory.

Tests should pin down several things. Item block calls and log lines must come out in document order for one worker and for many, and the output must be identical between the two. The completion block must come exactly once after a cancel from another thread and from within the item block. Notes dropped by a cancel must leave no attachment files behind. A document that fails mid-way must still deliver the notes before the failure. Attachments above the limit must decode into a file and back to the same bytes.